The Window menu's Tile Horizontally and Tile Vertically commands do not work for this program's views today. They hand the arranging to the standard MDI tiling, which stretches or shrinks each view to fill a share of the frame. The views have fixed sizes and cannot be resized, so the standard tiling does not fit them. Instead, the tile commands should keep each view at its own size. They should place the views one below another or side by side, wrap inside the frame's window area, and send any views that do not fit into a cascade from the top left. Cascade should stay as it is.

Today kCmdTileHorizontal and kCmdTileVertical send WM_MDITILE to the MDI client with MDITILE_HORIZONTAL or MDITILE_VERTICAL. That message sizes every child to a slice of the client area. Our views cannot be resized, so that layout does not suit them. Cascade is different: WM_MDICASCADE only offsets the windows, so it can stay on the MDI message. I'll update its comment so it speaks only of cascading.

I'll keep the arranging inside the program. I'll walk the client's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and skip any that are hidden, iconic or owned, much as MDI tiling would leave them out. I'll record each view's window size from GetWindowRect. Then I'll ask a pure layout routine in tile_layout.h (TileViews) for positions, given the client rectangle's width and height, a TileOrder (kTopToBottom for horizontal, kLeftToRight for vertical) and the caption height from SM_CYCAPTION as the cascade step. Keeping the geometry in a separate, window-free function means it can be unit-tested with plain numbers. The frame code only collects windows and applies SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so sizes, stacking order and the active view stay untouched. Calling ArrangeIconicWindows or rewriting the MDI tile would fight Windows instead.

Some edge cases matter. The positions come back in the same order as the sizes, so I index places by i and rely on TileViews returning one place per input. I'll check that in its tests. An empty client just produces empty vectors. A view larger than the area must still get a position, probably through the cascade. Tests for TileViews should cover three things. First, rows and columns wrap at the area edge. Second, the two orders differ. Third, views that do not fit step by the caption height from the origin. A GUI check can confirm that after either tile command the views keep their sizes and none is skipped unless it is minimized or hidden.